In the GD&T reference sheet, the symbol grid's scroll area paints an opaque background that does not match the sheet around it. The column customizer dialog has the same problem. The grid should sit on the sheet's own background. Rebuilding the grid after a filter or search change should also clear the old cards without the risk of deleting a card while its tap is still being handled.

Today `GdtReferenceSheet` builds `m_scroll` with a plain `content` widget. Neither one has a stylesheet, so both fill with their default palette and cover the sheet's themed background. I plan to give `content` an object name and set a stylesheet on `m_scroll` that makes the QScrollArea and that named widget transparent. I am matching by object name, not by a blanket QWidget rule, so the SymbolCards inside keep their own styling. The column customizer dialog gets the same treatment through its own named list widget.

In `rebuild()`, the teardown loop takes each item out of `m_gridLayout`. For each widget it hides it, detaches it and calls deleteLater. The column customizer's `rebuildList` has the same loop, with the comment about the tapped line still handling its event. I want to fold both into a single `clearLayoutLater` helper rather than keep two copies. Because the helper is shared, I still need to check where it is declared. The new `balloon_number_badge.h` include is the likely home, but I should confirm that. The helper has to keep the deferred deletion, because `copyGlyph` runs from a card's callback and may trigger a rebuild mid-event. A test should pin two things. First, rebuilding while a card's click is being handled must not crash. Second, the grid must end up holding exactly `m_shown.size()` cards with no stale ones left over.